The main window class is overloaded. It still directly owns the tester-information panel, the About panel and the log-submission panel, along with their widgets, click handlers and the upload hook that tests use. Other screens such as CMU info, test settings and report format already live in their own classes. These three should be split out the same way, so the main window shrinks and each screen can be reasoned about and tested on its own. Behaviour must not change.

Today TFormMain declares the widget pointers for PanelVEKOInfo, PanelAbout and PanelSubmitLogFiles directly. It also builds them in buildVEKOInfo, buildAbout and buildSubmitLogFiles, and exposes SpeedButtonCallVEKOClick, SpeedButtonRunSpecialCommandClick, StaticTextWebsiteClick, SpeedButtonSubmitClick and setHttpUploader as public members. It also overrides eventFilter, probably for clickable labels such as the website link. I want to follow the existing pattern used by cmuInfo(), testSettings() and reportFormat(): each screen becomes its own class, owned by the window and reached through a const accessor that returns a reference. That way the window keeps a thin public surface, and there is no second style of delegating wrapper methods on TFormMain. The eventFilter override probably moves with whichever screen needs it, which still needs a look. The HttpUploader forward declaration goes with the submit screen.

Callers must be updated. In the tester tests, each SpeedButtonCallVEKOClick call goes through testerInfo(), and the upload test installs its uploader via submitScreen().setHttpUploader. Some things stay on the window and must keep working: ImageVEKOInfoClick, SidePanelOpen, SpeedButtonTestSettingsBackClick and the lookup of controls by object name, such as control<QToolButton>(m_window, "SpeedButtonCallVEKO"). So the moved widgets must stay children of the window with the same object names. The existing tests already pin this down. They check the command byte sequence, the 6 × 8 × 200 ms timeout with a silent tester, that the button is disabled while busy and re-enabled after, and that the calibration warning shows. Those should pass unchanged apart from the call path.